The bitmap check in the module resource tests is wrong for any gauge whose bitmap width is not a multiple of four. It builds the expected pixel data as width × height bytes with no row padding, and it takes the expected resource size from a hand-written "bytes" figure in expectations.json. That figure can drift from the width and height the same file gives. The expected bitmap should follow the padded-row layout a real 8-bit bitmap resource has, and its size should follow from the width and height alone. The version-strings test should also stop skipping silently when a gauge leaves out versionStrings without waiving it.

Today expectedBitmap writes a 40-byte information header, 256 colour entries and then width × height fill bytes in one run. The header's image-size field is also width × height. That only matches a real resource when the width is a multiple of four, because each row of an 8-bit bitmap is padded to a 4-byte boundary. BitmapIsByteExact also compares the resource length against gauge.bitmap->bytes, a separate number the folder has to get right by hand. That is redundant with width and height, and it can disagree with the byte-exact comparison next to it.

I add a small rowBytes helper: a row's size is the width in bits rounded up to 32 bits, in bytes. From it I derive the image-size field, and I build the pixel data row by row, each row being width fill bytes followed by rowBytes − width zero bytes. For the size check I compute 40 + 256 × 4 + rowBytes × height, named so the arithmetic explains itself. I could have kept the "bytes" field and corrected the numbers in each expectations.json. But a figure that is fully determined by two others only adds a way to be wrong, so the catalog's Bitmap drops it and the reader stops accepting it. Any expectations.json that still carries "bytes" will now be reported as a problem, so those files probably need editing as well. I keep the separate size assertion even though the byte comparison implies it, because a size mismatch gives a much clearer failure message than a long byte diff.

Edge cases: at a width divisible by four the padding is zero and the output is as before. At other widths each row gets one to three zero bytes. The rows all hold the same fill colour, so bottom-up ordering does not change the bytes.

Separately, VersionBlockDescribesAGaugeFileOfVersionOne uses GTEST_SKIP when versionStrings is absent. Under the catalog's new rule, an expectation must be either given or waived. So I replace the skip with REQUIRE_EXPECTATION(gauge, versionStrings). It fails when the folder neither gives nor waives versionStrings, and it skips with the stated reason when the folder waives it. The catalog tests cover the macro's messages. Here the bitmap test should pin down the padded bytes for a gauge whose width is not a multiple of four.